When a mail server stays silent, the send fails with a timeout error that mixes the system's ETIMEDOUT text with an English reason in parentheses, such as "nothing received from the server for 2 s". The rest of the application's messages are in Italian. The timeout error should carry only a clear Italian sentence that says what went wrong and the configured number of seconds. That way users read one consistent message.

Right now the shared RaiseTimeout helper builds the ESocketError text as the qt_error_string for ETIMEDOUT followed by the English reason in parentheses. The connect and stall limits in TransferRunner feed it "the server did not answer within %1 s" and "nothing received from the server for %1 s". So the user gets a system phrase, which is probably in another language, next to an English aside. I plan to make the reason the whole message. RaiseConnectTimeout will say "Il server non ha accettato la connessione entro %1 secondi." and RaiseStallTimeout will say "Dal server non è arrivato più nulla per %1 secondi." The error code stays ETIMEDOUT. I'm also moving RaiseTimeout out of the anonymous namespace so other callers can raise the same kind of error with their own Italian reason. Its declaration probably needs a look in the header.

The SendMail test needs to follow. It should expect exactly "Socket Error # %1\n%2" with ETIMEDOUT and the Italian reason, with no system text and no parentheses. It should cover all three cases: no greeting, no connection and no answer to MAIL. It should also keep the check that the configured 2-second limits apply well under 20 seconds.